Several test files each build a simulated TA from tasim-style option strings, and each reads back the profile a TA holds, using their own copies of the same helpers. The copies drift apart: one test checks a parse error with EXPECT_EQ, another does something else. I want one shared way in the test support code to describe a TA by tasim options and read its profile, with the tests using it.

This test file has its own words() helper, which splits text on blanks and honours double quotes through std::quoted. newTa calls parseTasimArgs on those words and checks for an empty error with EXPECT_EQ. The round-trip test carries a similar queryBack, and the soak test fills a profile by hand. The shared TaStore support header is the natural home for both jobs. It gets a tasimConfig(options) that does the quoted splitting and the parse and reports a bad option string with ADD_FAILURE. It also gets profileOf, which reads a TA's record through the program's query list. Here newTa then takes a const TasimConfig from testsupport::tasimConfig, and this file no longer includes TasimArgs.h directly.

Once words() is gone, programOptions still needs to split its own text. Its entries are name=value pairs with no blanks in them, so plain stream extraction is enough and <iomanip> can go. The one edge case is a quoted value containing a blank. That now matters only for tasim options, and the shared helper still handles it. Behaviour should stay the same: a malformed tasim option still fails the test and now names the offending string, and the existing tests in this file are the check.